On Windows, listing a folder's photos can hang and keep appending the same photo forever. This happens when the next directory entry fails to read with any error other than "no more files". The listing should stop at that point and report the error instead of looping.

In ListFolder the do-while condition keeps looping whenever FindNextFileW fails with an error other than ERROR_NO_MORE_FILES. On that failure `found` is not refreshed, so the body handles the previous entry again. A JPEG name gets pushed into `photos` over and over, and since the same failure would most likely recur on every call, the loop never ends. The intent was probably to fetch the error in the condition, but it ended up as a reason to continue.

I will loop only while FindNextFileW succeeds, then read GetLastError once after the loop, before FindClose. The existing return already maps ERROR_NO_MORE_FILES to 0 and anything else to the error code, so a short listing now comes back with a nonzero result. The `continue` for hidden and system entries still reaches the condition, so it keeps working. ForEachEntry in the gallery output code has the same pattern and gets the same fix. A test should pin down that a normal folder returns 0 with each photo listed once.